A user closing a form window from the desktop cannot be refused today: every close goes straight to unloading. Forms need a hook the user's close must pass first, one that can keep the window open. Closes the program or another program asks for must bypass that hook.

Today FormWindow::closeEvent runs onQueryUnload and then onUnload once, whatever started the close. The bus's Close message and QtHost::closeForm both call close(), and the desktop's close button arrives by that same route. So closeEvent cannot tell the user's close from a requested one. I give the form an onUserClose callback that may return false, and I mark the closes we start ourselves with a flag that is set only around close() in a closeOnRequest helper. The helper is used for the bus's Close message and for closeForm. When closeEvent sees no flag, and the form is not unloaded, and onUserClose refuses, it ignores the event and returns.

A refused close leaves the event ignored. The subclasses that quit the application or the modal loop after closeEvent must now check isAccepted() first, or a refusal would still end them. The test must pin down that a Close request coming over the bus never calls onUserClose, even when onUserClose would refuse. The window still closes, and the form still unloads exactly once.